The snapshot loaders `load_snapshot_index` and `load_snapshot_ls2` log the rows they drop and four count lines, but those lines do not carry the loader they came from. A "Dropped row" message written while reading a snapshot is probably attributed to an internal helper, not to the loader that asked for it. That makes command logs hard to filter and correlate. Every one of these messages should name the fully qualified loader, for example `RZ::Dialog::StatisticalSimPrivate::load_snapshot_ls2`, matching how the corpus reader already names `RZ::Dialog::read_mat_data`. The wording and order of the messages must stay exactly as they are.

Today `readSnapshot(path, dim)` parses the snapshot rows and, for any row whose value count is not `dim`, emits "Dropped row … of … values, not …" through `KU_LOG_INFO(kCommandLog)`. Both loaders then call `classify` and write four lines through `KU_LOG_INFO`: "Total new rules IDs:", "known rules:", "unique unknown rules:", and a last line that differs. In `load_snapshot_index` the last line is "ignored rule:", and in `load_snapshot_ls2` it is "rules to compile:". `KU_LOG_INFO` probably tags each record with the enclosing function. So the dropped-row message names the shared helper rather than the loader that called it, and neither loader's lines carry a qualified name like the one the corpus reader passes explicitly.

The cause is that the log call sits in a helper shared by two callers, so the macro cannot know which caller matters. I think the logging side needs an explicit attribution. `KU_LOG_AT(ku::log::Level::Info, kCommandLog, function)` takes the function name as an argument, and the dense-matrix reader already uses it with "RZ::Dialog::read_mat_data". So I'll give `readSnapshot` a `const char* function` parameter and log the dropped rows with `KU_LOG_AT` under that name. Each loader passes its own fully qualified name.

The four count lines are now duplicated in both loaders, and each copy would need the same rewrite. Rather than write eight `KU_LOG_AT` calls, I'll put them in one small function, `logCounts`. It takes the function name, the walked count (`ruleWords.size()`), the `Classification`, and the label for the last line. Passing the label keeps "ignored rule: " and "rules to compile: " exactly as each loader has them, including the trailing space the old streams wrote before the number. I considered `__func__` and keeping the macro inline. Both give only the unqualified name, and inlining keeps the duplication, so explicit string literals fit the existing convention better.

Ordering has to stay put. In `load_snapshot_ls2`, the snapshot is read after `xRuleWords`, `count_words` and the `fRuleWords` assignment. In `load_snapshot_index`, it is read first. I won't reorder either, so any dropped-row lines keep their place relative to the counts. The level stays Info and the category stays `kCommandLog`. Rows of the wrong length are still skipped with `continue`, so the ranking guarantee is unchanged. The doc comment on `readSnapshot` should mention the new parameter.

There are some edge cases. With an empty snapshot, or one with no bad rows, no dropped-row line appears at all, only the four counts. All counts can be zero and must still print. The function name stays as a string literal on each call, which is repeated once per loader. That is acceptable, but the two literals must match the real qualified names. Any other caller of `readSnapshot` needs a look, since its signature changes.

A test should capture `kCommandLog` output while loading a snapshot that has one short row, through each loader. It should assert that the dropped-row record and all four count records carry the qualified function name of that loader. It should also assert the exact message texts and their order, and that each loader's last count line uses its own label. A second case with only well-formed rows should pin down that no dropped-row record appears.